The big clock's layout box changes height as the digits tick over. Round digits such as 0, 3, 6, 8 and 9 reach slightly above and below the flat ones, so the line shifts or resizes from second to second. The box should stay the same whatever digits are showing.

Today layOut gives every character a cell as wide as the widest digit. That part is steady. But each cell's box takes its top and height from that glyph's own tight ink. So layout.box is only as tall as the digits currently on screen, and it grows a hair whenever a round digit appears. Anything sized or placed from that box then jitters. The fix is to collect the united tight bounding rect of '0' to '9' in the same loop that finds the widest advance. A digit's box then spans that shared top and height, as wide as its cell at x. I prefer this to the font's ascent and descent, which are much looser than any digit's ink. The box would carry dead space.

Characters that are not digits, such as the colon, now contribute just their own ink. That also drops their cell-width padding, which I still need to check against how the box is used. Empty ink still adds nothing. The unite helper has to treat the empty starting rect as an identity, which it probably already does. A test should check that layout.box has the same top and height for texts like "11:11" and "80:08". It should also check that the box's vertical extent equals the union of the digits' ink.